When the reader connects over TLS and the TLS checks fail (for example, the server does not speak TLS), the failure is treated like an ordinary refused connection. The window stays empty and the user sees no message. The user should instead get an error that names the server and gives the reason. A plain connection that is refused should still be ignored, as it is today.

Right now the test harness's OnRequestDone handler does not use the completion's Error argument. It fills the request facts with the last article number, readiness, password permission, host and last response, and then passes them to the sequencer. For a failed nntpConnect, the sequencer only ends the chain when it is waiting on a session. That means a TLS refusal looks exactly like a refused socket and produces no message. The sequencer never sees the error code or the TLS layer's explanation, so it cannot tell the two cases apart.

I want to carry the error code and the client's ErrorMessage() in the facts. The sequencer can then stop with a message that names the host and the reason, but only when the code falls in the TLS error range. Plain refusals keep their current quiet path.

The form's handler needs the same two assignments. Otherwise the real app and the harness would behave differently.

The test should connect a TLS client to a plain fake server and check four things:
- exactly one error is reported, and it names 127.0.0.1;
- the error carries the reason;
- no GROUP command is sent;
- the view stays empty.

It should also connect to a closed port and check that no error is reported.